The order-flow test steps reach into the exchange detail form through its accessors (accountNO, accountNOAgain, orderButton, successAlert). The steps should find those widgets by object name instead, so they don't depend on the form exposing them. The success pop-up especially needs this, since it sits over the whole window.

Right now placeOrder, orderBooked, shareOrder and the outcome checks all go through KorExchangeDetailViewController's accessors. They clear and type into accountNO() and accountNOAgain(), tap orderButton(), and poll successAlert() for visibility. That ties the steps to the form's public surface. The success pop-up is a KorAlertView laid over the window, so asking the form for it is the wrong place to look. I'll give the steps header a forward-declared KorAlertView and an orderSuccessAlert(world) helper. The helper looks the alert up by the object name "KorAlertView" under world.window(). The fields and button get looked up under form->view() by "accountNO", "accountNOAgain" and "orderButton".

I could have kept the form accessors and added just the alert helper. But the lookups are consistent with how other labels are already read by name, and the form test file needs the same helpers anyway. Some edge cases need care. placeOrder must return false when either field isn't found. orderBooked should look the alert up again on every poll, because it may appear after the wait starts. shareOrder still checks that the form is the visible screen. The failure check should assert that no alert exists at all.